When a web server answers a download with a 200 and a body in a transfer coding such as chunked, the downloader keeps those coded bytes as if they were the file itself. A body in a coding other than identity should be refused, not saved as the file.

THtmlDoc already keeps the response header lines in m_headers and answers HeaderValue for a single name. That is not enough for this question. Transfer-Encoding can appear on more than one line, and each line can list several codings separated by commas. Checking only the first value would miss a coding on a later line. So I am adding IdentityTransferCoding. It walks every header line, stops at the empty line that ends the header, and compares the name before ":" without regard to case or surrounding blanks. It splits each value on commas and returns false as soon as any trimmed, non-empty coding is not "identity". Empty pieces, such as from a trailing comma, are ignored.

The transfer code probably needs to consult this on a 200 before it accepts the body; I still need to check that caller. Tests should pin down several cases: a single chunked line is refused, mixed case and blanks still match, "identity" alone is accepted, and a coded entry on a second Transfer-Encoding line is still caught.